Opening-balance import (members, service items and similar) is all or nothing today. If even one row in a spreadsheet is refused, the whole import is thrown away. Causes include a bad value, a duplicate, or an existing record when the policy is "refuse". Shops moving in from another system often have a few bad rows among hundreds of good ones, so they end up fixing and re-importing again and again. The import should take the good rows and leave the bad ones out, listing them for the operator. The import record should show how many rows were not imported. A sheet with wrong columns, or with nothing left to take, should still write nothing.

Right now `writeOnce` runs `plan`, which fills the `ImportCheck`. If `check.ok()` is false, it refuses with "有 N 处问题，本次导入未保存" plus the problem text and returns a failure. So one refused row blocks the whole sheet. The dry run already lists every refused row, and `plan` already counts the rows it accepts in `added` and `updated`. That means the information needed for a partial import is already there. Only the gate is too strict.

I'm not going to drop the gate completely, because some problems really are about the whole sheet. If the columns are wrong, for example a missing name column, then every row is meaningless. My understanding is that sheet-level problems are reported against the header, at row 1 or below, and data rows start at 2. So I treat any problem with `row <= 1` as a reason to refuse the whole sheet. The other reason to refuse is when `added + updated` is zero, because then the import would create an empty document. In that case the message depends on whether there are problems at all. With no problems it says the file has nothing to import. With problems it says "有 N 处问题，没有可以导入的行", followed by the list. I'm assuming the planned list already leaves out the refused rows. I should check that `plan` does not put a refused row into `planned`, or the write would take it anyway.

The refused count should be counted by row, not by problem, because one row can have several problems. So I collect the problem rows into a `QSet<int>` and use its size. That set does include row-level problems only. Sheet-level ones have already caused a refusal before this point. The `qichudaoru` record gets a new `jujue` column holding this count. The operation log line gets "未导入%7" at the end. In `imports()` I read `ifnull(jujue,0)` so that older records and databases without a value still load, and I add `refused` to `ImportRecord`. The schema has to gain the `jujue` column on existing databases. That migration lives somewhere else and I need to confirm it is there. The dialog then asks the operator to confirm "只导入其余的行", shows the refused rows, and adds a note to the summary. Its history list can probably show the new count too.

The one-transaction rule stays the same. The accepted rows are written together or not at all. Cancelling and lacking the settings right still refuse everything. I update the comment on `write` in the header to describe this contract.

Edge cases: for a refused existing record under the `Refuse` policy, the member now stays untouched while the other rows go in. A sheet whose only data row is refused gets rejected with the problem text naming 第 2 行. A sheet without the name column writes no `qichudaoru` row.

The tests should pin down a few things. `dryRunListsEveryRefusedRow` should now write the good rows and record `xinzeng|jujue` as the expected pair, with exactly the expected member IDs on file. An all-refused sheet and a no-name-column sheet should each leave the import count unchanged. `existingMembers` should succeed under every policy and report the refused count, with the reason mentioning "已经存在" under `Refuse`. The books must still balance afterwards.